The overview's option bar only knows how to label three options ("by", "gap", "bin") by their names. Any other option shows its raw name, and new tables cannot supply their own wording. Each table's definition should say how its options look, and the window should not need a fixed slot for every tab.

Right now `LookOf` branches on `option.name` and pulls the period, gap and bin labels from UI texts. Anything else gets the bare name plus a colon. `OverviewTable` receives its `CareerTable` entry in the constructor but keeps only `dialogs_`, so once construction is done the widget can no longer say which table it shows. Meanwhile the window holds one member pointer per tab. Moving the wording into the option's `label`, `valueLabels` and `unit`, with the strings in the career texts, lets any table describe itself. The name-plus-colon fallback should stay for an empty label.

Once tabs come from a list and are found by type, code outside the widget probably needs to ask a table what it shows. So I keep a reference to the entry and expose it through `entry()`, instead of copying the entry. A reference ties the widget's lifetime to the entry's. I believe entries live in a long-lived registry, but that still needs a look. `entry_` is declared after `dialogs_`, which matches the initializer order. Tests should check three things: a labelled option shows its table's label, names and unit; an unlabelled option falls back to its name with a colon; and `entry()` returns the very entry that was passed in.